The Score Difference window's Copy Results text is poor for a report. It has no heading naming the window and confidence level, and it gives the level as a separate entry line. It cannot call the tests by name, does not say which way the difference runs, and still copies the entries when no results are shown. Changing the confidence level wipes the results instead of bringing them up to date. The window should also open its help with F1 and say in a status line what was copied. The note on the critical difference should name the level of significance correctly.

At present `ScoreDifferenceWnd::resultsReport` goes over every entry, then the level box, then every result field. It writes each one as "accessible name: text" and skips the empty ones. It never checks whether results are shown, so Copy Results after a refusal or a clear still copies the entries. The level sits in the middle as if it were one more entry. Nothing marks which results depend on it, and the difference field does not say whether it is first minus second or the other way round. `CreateControls` also connects the level box's `currentIndexChanged` to `clearResults`, so picking 90 or 99 % throws away a valid result the user then has to recompute.

`ToolWnd` is gaining several things: a help page passed to its constructor and opened by F1, a status line, `reportHeading` and `withLevel`, pure virtual `hasResults` and `clearResults`, and a `compute` that takes `WhenRefused`. Its `addLevelBox` now connects the level box to `computeAgain` itself. That helper recomputes with `WhenRefused::ClearResults`, but only when `hasResults()` is true. So I drop my own connection to `clearResults`, since keeping it would empty the fields right after `computeAgain` had brought them up to date. `compute` takes the parameter and calls `refuse(..., whenRefused)` instead of `refuseAt`. This way a level change that meets a refused entry only empties the results and no message box interrupts. I pass ":/help/score-difference.html" as the help resource, and that page probably still needs writing or checking. `clearResults` moves to protected and becomes an override. I put `makeStatusLine()` under the buttons, and the result fields come from `makeResultField`, so the read-only setup lives in one place.

For the report, `hasResults` checks the Reliability result field, which is filled whenever results are shown. With no results, `resultsReport` returns an empty string. Otherwise the first line is `reportHeading()`, for example "Score Difference, confidence level 95 %", and the level box line goes away. Going over `allOf<Result>()` instead of the raw field array lets `reportName` change names per result. Critical difference and interval get the level through `withLevel`. Difference gets "(the first test minus the second test)", and frequency gets ", either way". I keep these suffixes out of the visible labels so the form stays compact.

Test names come from two new text entries at the top of the form, limited to `quorvel::testNameLength`. `withTestNames` takes the simplified text of each name. It replaces "between the tests" only when both names are set, because "between VCI and the tests" would read badly. Each phrase "the first test" or "the second test" is replaced on its own, so one empty name keeps the generic wording. The substitution goes through the entries' accessible names as well as the difference suffix. The names are deliberately not hooked to `clearResults`, because renaming a test does not change any figure. `clearForNextPerson` leaves them alone, so they carry over to the next person like the coefficients. Tab order starts with the two name fields, then the entries. The comment above `tabOrder` should probably mention the names too.

The explanation line for the critical difference should say it is significant at the level of significance, 1 − the confidence level, not "at the confidence level". The significance text now reads like "at the .05 level" rather than "at 95 %". The minimum width of the result fields must fit "p = .000, not significant at the .05 level" plus the breathing room, or the longest common text would be cut off.

Tests should pin down several things. Copy Results is empty before Compute. The report starts with the heading line, has no level-box line, and tags critical difference and interval with the level. With both names set, the difference line reads "VCI minus PRI" style wording, and with one name only that name is replaced. Changing the level with results shown recomputes them, and with a now-refused entry it clears them without a message box. With nothing shown, a level change leaves the results empty. Escape keeps the names, and the tab order begins at the first name field.